On Wayland the program's windows misbehave. Help, about, password, picture and list windows opened from a button on the main window are free-standing toplevels, so the compositor places them anywhere and can let them slip behind the main window. Windows that the program drags itself, by a press on its own surface, do not move at all, because Wayland refuses to let a client place its own windows. Message boxes also sometimes appear over the wrong window. On Wayland, opened windows should stay with the main window, self-drags should move the window, and a box should sit over the window that asked for it.

Today QtWindowSystem::showWindow only calls show, raise and activateWindow, and messageBox always parents the box to QApplication::activeWindow(). On X11 that is fine. On Wayland a window has no relation to any other unless it has a transient parent, so the compositor treats each opened window as unrelated, and the active window may not be the one that raised the box. Any move the program makes itself is ignored there too. The fix is to let callers name context. showWindow takes an optional openedFrom, and messageBox takes an optional owner that falls back to the active window when null.

For the parent, I walk up transientParent from the opener's window handle to the root, so a window opened from a child still ends up a child of the main window. A chain of transient parents is fragile across compositors. I force winId() so a native handle exists, skip windows that are already visible, and never set a window as its own parent. This only happens when the platform name starts with "wayland". On X11 nothing changes.

For moving, I add startSystemMove. On Wayland it hands the drag to the compositor through QWindow::startSystemMove. On other platforms it returns false, and the caller keeps positioning the window itself. The WindowSystem interface, QtWindowSystem's header and FakeDesktop all need the new signatures. The fake should record each opener alongside shown and each box's owner, and it should have a compositorMoves switch that records system moves. Tests should check that a window opened from the main window's button names that window as its opener, and that a drag goes to the compositor only when compositorMoves is set.